The SQLite store needs test coverage for two promises. A save that the record's own validation refuses must be reported through the failure callback with code -1. It must leave the table and the change log untouched, and the same record must save normally once the validation passes. Writing an existing row with nothing but its key must also fail and change nothing. Separately, when a query returns the same record in several rows, such as a join that repeats a parent row, every row should share one object instance. Without tests these behaviours can regress unnoticed.

The store tests cover a plain failed save: the log stays empty, the error has no user info and the table stays empty. Nothing yet checks a record that refuses itself through validateForInsertAndUpdate. It is unclear, and needs a look in updateElement, whether that refusal becomes a failure at all. It might be skipped, or the row might be written anyway. The same question applies to an update that carries only the primary key. I want a test that settles both cases, each with a clear failure code.

For the refusal I need a model whose validation is conditional, so the same instance is refused first and then accepted. I subclass StoreG and override validateForInsertAndUpdate to set an Error and return false only while e equals "refused". The subclass passes no configuration block to ModelClass::define, so it declares no table or properties. It probably inherits both from StoreG, and any annotation metadata comes from the files loaded for table g. The test asserts up front that StoreG's metadata is not null, so a missing annotation shows up as a setup failure rather than as a puzzling validation result. The class must also join the registerClasses call in SetUp next to StoreLikes and StoreBroken, so the store can resolve the class by the name "StoreCheckedG".

The first test has three steps, and I keep the checks strict. First, the refused save must fail with -1, leave g with zero rows and leave log row 0 empty. Next, flipping e to "fine" on the same object must succeed and write "fine" for gid 1, which shows the refusal left no state behind. Finally, a plain StoreG with only gid set, sent through updateElement against the now-existing row, must fail with -1. The row must still read "fine", and log row 2 must be empty. The index 2 follows from the accepted save presumably taking the earlier log slot. That indexing is an inference, and I should confirm it against the logRows helper.

The second need is object identity. Other parts of the code are getting a handled-object cache that finds records by class and by several numeric forms of their key, with a findEqual lookup. That suggests loaders should reuse one instance per record within a result. An equality check would also pass if the two rows were separate but equal objects. So I go through performQueryRaw with a join of t onto k for t.id = 2, which returns the same t row twice.

For that test the fixture has to give t.id = 2 exactly two k rows. The assertion on rows.size() equal to 2u guards that assumption, so a change in fixture data fails loudly instead of quietly testing nothing. I dynamic_pointer_cast both array values to DbObjectElement, assert both casts worked, and compare object() pointers directly. A pointer comparison is the only check that tells a shared instance apart from a pair of equal copies.

What these tests pin down is the following. Validation refusal and key-only updates are failures with code -1, and neither touches the table or the log. A refusal does not stop a later valid save of the same object. Rows that stand for one record share one instance. Whether the store itself needs fixing to meet these expectations depends on what updateElement and the loader do today. I will find out when the tests run against the store.